The process-ranking tests have grown repetitive. Several cases rebuild nearly the same scenario to check one detail each: a reused pid and a brand-new process both starting from zero CPU change, and the memory ordering on the first call versus leaving out processes that have no name. The suite should be shorter and easier to read while pinning down at least as much behaviour, ideally more, for example that a nameless process is dropped from both lists and does not leave a gap. Nothing in the ranking itself should change.

Today the CPU ranking table has two separate rows for the "start from zero" rule. One covers pid 1, whose start time changes from 100 to 555, and expects order 2, 1 with 10.0 and 0.0. The other covers a new pid 9 that shows up with large counters, and expects 1, 9 with 10.0 and 0.0. Both rows check one rule: a process with no matching baseline gets no credit for its cumulative time. I can put both into one row. The merged row keeps the reused pid 1 and pid 2 advancing by 100, and adds pid 9 at 5000/5000. The expected order becomes 2, 1, 9 with 10.0, 0.0, 0.0. This also checks that two zero-change entries keep table order, pid 1 before pid 9, which neither row checked on its own.

The memory test and the nameless-process test are separate TEST bodies with their own ScriptedProcessSource and FakeClock. The nameless one uses only two processes and checks only topByMemory, so it never shows that the nameless process is also kept out of topByCPU, or that dropping it lets the next candidate move up. I will fold them into one test. It uses eight processes with memory 30, 500, 30, 7, 900, 30, 30, 30, and blanks the name of pid 3, one of the 30-valued ties. The memory list should then be 5, 2, 1, 6, 7. Pid 3 is skipped, 6 and 7 fill the gap, and 8 falls past the cutoff of five, so tie order and the cap are both exercised. I keep the 900 << 20 byte check. I also check the front name is "p5", which probably matches the default naming the scripted source gives ("p1" was assumed before).

On the first call every CPU change is zero, so topByCPU should be table order without pid 3: 1, 2, 4, 5, 6. This shows in one line that the first-call result is meaningful, that the nameless process is excluded from the CPU list too, and that the list still has five entries. I keep the 2s clock advance from the old memory test. The nameless test used 1s, but the interval should not matter for a first sample.

An alternative would be a parameterised suite for these first-call cases, but that adds structs and PrintTo boilerplate for two scenarios. One denser test reads better here. The battery health logger tests go the same way: their parameterised unreadable-history suite becomes a single test that loops over the bad contents with SCOPED_TRACE, resetting the folder and building a fresh FakeClock for each one so the runs stay independent.

The risk in merging is losing a failure signal. If the reused-pid handling broke, the merged row still fails, on pid 1's value. If new-process handling broke, it fails on pid 9. So neither behaviour goes unchecked. I need to make sure the expected lists are worked out by hand from the rules, not copied from output. In particular, pid 8 must not appear in the memory list, and pid 3 must not appear in either list.